The label-rows entry can only hand back one object array of tuples or frozensets. Callers who need two separate arrays holding the very same containers must copy afterwards, which walks millions of containers a second time. I want a way to get both arrays in one call, sharing every container.

Right now label_rows checks the CSR rows, builds one object array, and fills each cell with a new container from tuple_row or frozenset_row while the collector is paused. A caller who wants the same containers in a second array has to copy the result afterwards, which means another trip over every cell. The containers were already in the cache when they were made, so it is cheaper to put each one in a second array in that same pass. I am adding an optional out-parameter, Ref* twin, that defaults to nullptr so existing callers keep working. When it is set, the function allocates a second array of the same length. Each finished cell gets one extra INCREF and is written into the matching slot of the second array. Only after the loop do I move the second array into *twin.

I am not adding a separate copy helper. That would bring back the second walk that this change is meant to avoid. On error, both arrays hold only whole rows and empty cells, and neither is handed out. The Python binding gains a twin flag that defaults to False and returns a 2-tuple built with PyTuple_Pack when the flag is set. Its docstring needs updating to describe this. A test should check that twin=True gives two arrays whose cells are identical objects, and that the default call still returns a single array.